There is currently no way to silence another player's chat lines. A player who is being spammed or harassed has to read every line that person sends. Players should be able to type "/ignore NAME" to stop seeing that player's lines, "/unignore NAME" to see them again, and "/ignorelist" to see who they ignore. These commands belong to the client and must never reach the server. Every case should get a clear reply in the chat: a missing or malformed name, ignoring yourself, a name already on the list, a full list, and removing a name that is not on it.

The chat command table maps each slash command to a handler. Some handlers send a request through `req::...` and others, such as `DayNight`, only write lines locally through `ChatRun::append`. The session side now keeps an ignore list, loaded per account on `EnterWorld`, and `ChatLink` can ask it whether a line comes from an ignored player. The list is reachable from the chat context as `ctx().ignores`. What is missing is a way for the player to edit the list from the chat line, so I am adding three local commands: `/ignore`, `/unignore` and `/ignorelist`.

Matching in the table is probably by prefix, so `/ignorelist` has to come before `/ignore`. Otherwise `/ignorelist` would be caught as `/ignore` with a junk argument. I give `/ignore` and `/unignore` the same trailing field `2` that `/kick` uses, since they also take a name. I still need to check what that field means in `ChatCommand`. I also want the name to be separated by a blank, so "/ignoreBob" gives the usage line instead of being read as ignoring "Bob". A small helper, `IgnoreArgument`, takes the text from just past the command. It returns that text trimmed only if it starts with a space, and an empty string otherwise. The position I pass to `r.from` is the command length plus one, which has to agree with how `from` counts. I should confirm that against the other callers.

Most replies need the player's name inside them, so the fixed texts carry a `%1`. Rather than building strings in each handler, I am adding an `append` overload that converts the Latin-1 text and fills `%1` through `QString::arg`. The name comes from the player, so `arg` avoids building format strings by hand. The replies and `IgnoreReplyColour` belong with the other fixed texts. Usage and refusal lines use `ChatUsageColour`, and normal replies use the ignore colour.

For `/ignore`, an empty name or a missing list gives the usage line. Ignoring yourself is refused before the list is touched. I compare against the trimmed local player name without regard to case, because names on the list are probably matched the same way. After that, each `IgnoreList::Change` result gets its own line: Done, Already, Full, and NotAName. `Absent` makes no sense for an add, but I fold it into the not-a-name reply so the switch covers every value. For `/unignore`, Done and NotAName get their own replies and every other result means the name was not on the list. `/ignorelist` prints the names joined by commas, or a "nobody" line when the list is empty or absent.

I considered sending these to the server like the party commands, but nothing there supports it. The list is the client's own, so the handlers never call `send`, and a comment in the table says so. This keeps the feature working on any server.

Tests should cover several cases:
- that none of the three commands sends anything;
- "/ignoreBob" and a bare "/ignore" both give usage;
- ignoring your own name in a different case is refused;
- a repeat add reports "already";
- a full list gives the full reply;
- removing an absent name says so;
- `/ignorelist` shows both the empty line and the joined names.

They should also check that `/ignorelist` is not mistaken for `/ignore`, and that a later line from an ignored player does not appear in the chat.